The headless check that every Ogg stream entry point refuses to play and stays harmless under the null digital driver lives in its own test. That test builds a stream straight from a byte buffer, apart from how the game actually loads music. So it never exercises the streams that music tracks really hold, including the null stream of a track that failed to load. I want that guarantee checked on each music track case instead, both tracks that load and tracks that do not. One test should then cover loading, the error messages and safe behaviour without a driver.

Today `OggStream.StaysSafeWithoutADriver` starts headless and builds an `ALOGG_OGG` with `alogg_create_ogg_from_buffer` from `music()`. It then loops over a null pointer and that real stream. For each one it expects `alogg_play_ex_ogg` and `alogg_start_autopoll_ogg` to return below zero and `refillOggStream` to return zero, and it calls `alogg_stop_ogg` twice. Last it checks that `audio` is null and `polling` is false, and destroys the null stream and then the real one. The `MusicTrack` test next to it already walks a table of cases. Each case loads a file into a track, checks whether `track.stream` exists, compares buffer and size, and then stops and releases the track.

The stream test duplicates setup that the track test already does, but on a synthetic stream. The track cases probably already yield both kinds of stream: a null one where loading failed and messages were printed, and a real one where it succeeded. So folding the checks into the per-case loop covers both pointers through the real loading path, with no hand-built buffer. I could keep both tests. But then the same driver-less contract would be written out twice, once on a stream the game never makes.

Inside the loop, after the buffer comparison, I call the play, autopoll and refill functions on `track.stream` with the same expectations as before. The field check becomes conditional, so it only reads `audio` and `polling` when the stream is non-null. The double stop moves up to the track level by calling `stopMusicTrack` twice. The test must still pass if a stop runs on an already stopped track. Whether `stopMusicTrack` actually calls `alogg_stop_ogg` needs a look, to be sure the double-stop coverage of the raw API is not lost. The explicit `alogg_destroy_ogg(nullptr)` check goes away. `releaseMusicTrack` on a failed track probably covers destroying a null stream, but I should confirm that.

The test is renamed to cover the merged scope. The comment that points refills of a playing stream to music_playback_test moves with the checks. The key thing to pin down is that for every case, null or real, nothing starts playing, and the later release still leaves the track fully cleared.